The day-count conversion between a proleptic Gregorian date and a day number, and back, exists as two private copies in two places. They differ: one uses narrower integer types and plain division, so it goes wrong for dates before the start of its count. I want a single conversion that both places share and that the calendar header exposes. It should be tested against published Julian dates, the Unix epoch and the leap day just before the count begins, so the two callers cannot drift apart again.

Right now the picker-layout code and the timestamp code each define their own day-number helpers in an anonymous namespace. The picker copy uses long long and floors the era for negative years and day numbers. The timestamp copy does its arithmetic in int and long and divides with plain `/`, which truncates toward zero. For a year or day number below zero that gives the wrong era. The timestamp copy's results are probably only right from 1 March of year 0 on.

I'm moving the picker version, which is Hinnant's days_from_civil and civil_from_days, into the calendar module beside DaysInMonth as DayNumber and DateOfDayNumber. I'm keeping the picker version rather than the timestamp one because it already handles negative values. The timestamp code's UTC conversion then moves to long long minutes and calls the shared pair. The picker file has its own DayNumber overload taking a TInstant, which would now clash with the public name, so I'm renaming it DayNumberOf.

The test checks that differences between day numbers equal differences between Julian dates at 0h. It uses Meeus's reference dates plus 1970-01-01 and covers both ends of 1600. The float comparison is exact because every value is a half-integer. Each day number must also turn back into its own date. The test pins 1970-01-01 to 719468, 0000-03-01 to 0, and 0000-02-29 to -1, since year 0 is a leap year. It also checks that day -1 turns back into 0000-02-29, which exercises the negative-era branch.